The CLI test for `arl show` covers only the unfiltered listing. Its fake switch is a one-off reply hardwired into that test, so no other scenario can reuse it. Three behaviours go untested. With a mac, vid, port or static filter, show should look up only the rows that could pass. A dynamic `arl flush` aimed at a statically held entry must leave it alone. `arl save` must write a static row with that row's own VLAN id, never with an id that a lookup found for another entry with the same MAC. These need coverage, because a regression in any of them would silently corrupt or drop table entries.

Today ShowFindsTheWholeVlanId sets `fake.reply` to a lambda that knows about MAC A by hand. VLAN 1 gives A on port 3 at offset 0x10, and VLAN 17 gives A on port 4, static, at 0x18. The search results come from a local array, with the 0x20 status answering 0x81 for indices 1 to 3. The helper that collects every value written to offset 0x08 is a local lambda. I can't reuse any of that for a second command or a different table without copying the whole switch.

My plan is to lift it into a small struct. It holds the search results (layout B) and a list of (VLAN id, value) bins (layout A), and has an `install()` that sets `fake.reply`. The current VLAN id is still the last value written to 0x08. For that id, the first matching bin goes into bin 0 (0x10) and a second into bin 1 (0x18). The status now answers 0x81 for 1 up to `results.size()` instead of a fixed 3, and 0x30 and 0x32 still echo the VID. `vids()` becomes a static member, because it only reads `fake.calls`. The lambda captures `this`, so the struct has to outlive each run. It lives on the test's stack, so that is fine. One consequence is that A on VLAN 17 now sits in bin 0 rather than bin 1. The unfiltered expectations should be indifferent to that, since show is meant to match by static flag and port whatever the slot.

Writing the scenarios as data seemed better than separate TEST_Fs. Each case is the command line, the VIDs expected to be looked up, and the expected output after the header line. Before each one I call `fake_reset()` and `install()` again, because the reset probably clears the reply as well as the call log. For `arl show mac 02:00:00:00:00:02` only B's sixteen candidates (low bits 2) should be looked up, and B is still listed as the search gave it. For `vid 17 port 4` only VLAN 17 should be touched. For `static` only A's sixteen candidates are needed, and only the static row on VLAN 17 should print. The flush case targets A on VLAN 17, which the bucket holds as static. It should read VLAN 17 once, print nothing and write nothing. That is why the comment on the field says "looked up, or (flush) read and written". For flush the captured output may be empty. `find('\n')` then gives npos, and npos + 1 wraps to 0, so `substr` still yields an empty string and the comparison holds.

The save case needs its own table. The walk lists A once as static on port 5 with low bits 1. The bins put A dynamic on port 7 at VLAN 1 and A static on port 5 at VLAN 33. VLAN 1 comes first in ascending order, and a careless lookup would take that answer. The test asserts that the output contains a write line for VLAN 33 with port 5. I check with `find` and not full equality, because the rest of save's output is framing that this test doesn't care about.

The other edits around this belong together with it. The fuzzer harness gains a flush conversation check and skips commands that wait or touch files. The batch check now returns 0 when no line was read. The monitor's "from" suffix is now blanked when the entry did not move. None of these needs anything from this test beyond `fake_reset` and the existing `words` helper, which I still need to confirm exist in the fixture.

What the test must pin down, then, is the exact list and order of VIDs looked up under each filter. It must also pin down the printed rows, the absence of any write when flushing a static entry, and that save writes a static row with its own VLAN id even when another id for the same MAC is found first.